The Synthesis Parameters dialog that the Synthesise command opens before each run does nothing today. It has no layout, and it always reports Cancel, so a run can never get its settings. The dialog should show the real template 130 form, which covers the sample's title, the new image size, the accuracy of three pyramid levels, subsampling and the distance metric. It should check what is typed and return OK only when every value passes. Cancel must leave the caller's values untouched. The subsampling edits should be enabled only for the mode they belong to.

Right now CSynthesisParamsDlg is a shell. The constructor only passes the parent on, Template() returns an empty DialogTemplate, and DoModal() always returns 2. The caller fills outputWidth, outputHeight, inputFile, levelAccuracy, the subsampling fields and metric, but nothing is ever shown or read back. The only real description of template 130 lives in a test helper, testing::ParametersTemplate. The dialog-template and data-exchange tests build their dialogs from that helper, so the shipping dialog and the tested layout are two separate things.

I'll give Template() the full layout: id 130, caption "Synthesis Parameters", MS Sans Serif 8, and every control with its id. Those ids are 1000 for the title label, 1001 and 1002 for width and height, 1008 to 1010 for the level lists, 1012, 1013 and 1019 for the subsampling edits, and the two radio groups starting at 1017 and 1014. Then I'll point the existing framework tests at CSynthesisParamsDlg::Template() instead of the helper, so one definition is tested and shipped. Whether ParametersTemplate can be deleted from the test helper still needs a look, because other tests may use it.

The exchange itself goes through the framework's DataExchange in a private DoDataExchange. Width and height are checked to 32..999999. The level lists use 0 High, 1 Medium and 2 Low, with no Low for Level 3, and -1 for none. Metric and subsamplingMode also allow -1 for none. When a check fails, the message is shown, the field gets focus and the members after it are left alone. That leaves the members half-updated, which is why Cancel needs a snapshot.

For that I'll keep a private Values struct and an optional given_ holding the members as the caller handed them. I could take the snapshot in DoModal, but exec, open and show all go through setVisible. So I'll override setVisible to capture given_ and push the members into the controls when the dialog is shown. Then every path starts each run afresh, not only DoModal. reject() restores given_, which covers Cancel, Escape and the close button alike. accept() runs the full exchange and closes with 1 only when it passes. Otherwise the dialog stays open with the offending field focused.

Enabling goes into UpdateSubsamplingControls. It reads the controls back with checks, then enables pixelCountEdit only in fixed-count mode, and percentEdit and minimumPixelCountEdit only in percentage mode. If a check fails partway, the enabling follows whatever subsamplingMode the members held when the exchange stopped. That is a subtle edge case, and it should be stated in the header. The three edit pointers are re-looked-up on each exchange and used for nothing but enabling. OnInitDialog sets up the first state when the dialog opens.

The tests should pin these points down:
- Typing into fields and then cancelling returns the caller's original values, even after a failed OK.
- OK with a width of 31 or 1000000 keeps the dialog open and focuses the width edit.
- Switching radio buttons enables exactly the matching edits.
- Reopening the dialog pushes the members in again rather than showing stale text.
- A fully valid OK returns 1 with the members updated.